In `lvp help`, the command column in the program's help text is misaligned. Because "uninstall" is one letter too long for the current padding, its description runs straight after the name and the column of descriptions goes ragged. The descriptions should line up under each other so the command list reads cleanly.

ProgramHelp builds the top-level help from Synopses() followed by a fixed table of commands. Each name is padded to a nine-character field before its description. That fits list, verify, extract, pack and install. "uninstall" is exactly nine letters, though, and it is followed by only one space. So its description starts one column to the right of all the others. The layout is simply hand-padded for a name shorter than the longest one.

I'll widen the field to eleven characters, the longest name plus two spaces, and re-pad every row so the descriptions start in the same column. Computing the padding at run time would be more general. But the help is a literal string, and six rows don't justify the extra machinery. The synopsis lines and the exit-code paragraph stay as they are. A test comparing the help output could check that every description begins at the same column. Any test that quotes the old padded rows would probably need updating.